Calls to ContentMatch::fillBefore pass a bare boolean, as in fillBefore(Fragment(), true), so a reader cannot tell whether the filler only has to make the content fit or must also reach a valid end. The call sites should say which one they mean, without changing how filling behaves.

Right now fillBefore takes `bool toEnd`, which defaults to false. Inside the recursive search, a candidate is accepted once matchFragment(after, startIndex) succeeds and either toEnd is off or the resulting match is validEnd(). Callers such as createAndFill, closeFragment, closeNodeStart and contentAfterFits pass a literal true, and one fitter call passes a literal false. Nothing at those sites says what the flag means. I want a two-valued enum, Fit or ValidEnd, defaulting to Fit, so the behaviour stays the same: Fit accepts any match, and ValidEnd also requires validEnd(). Named arguments or a second function are other options. The enum fits the way the codebase is already replacing bools, for example the slice depth and the Replacing argument on ReplaceAroundStep.

Each caller has to switch over. Any `true` becomes ValidEnd. The explicit `false` can simply be dropped, since the default is Fit. contentAfterFits has its own `open` bool, and I'd like to give that a name too.

Existing tests should keep passing. One test worth adding calls fillBefore with each value on content that can fit but is not yet at a valid end, and checks that only ValidEnd appends the closing nodes.